The ODT, DOCX and EPUB fuzz harnesses each carry their own copy of the same loop. The loop splits the fuzzer input on '\x01', names each piece, and packs the pieces into a deflated zip before handing it to the reader. The copies differ only in how parts are named. They should share one routine so that a fix to the packing logic reaches every harness, and each harness should keep only its part-naming rule.

Today the ODT harness builds a vel::package::ZipWriter by hand. It walks the input, finding each '\x01' and falling back to the end of the input when none is left. Because the loop condition is start <= input.size(), it also emits an empty final part when the input ends with '\x01'. It names entry 0 content.xml, entry 1 styles.xml and later entries Pictures/N, adds each with deflated_entry_options, then calls finish and requires both the entry adds and finish to succeed. The DOCX and EPUB harnesses repeat this exactly and vary only in the naming expression. I want one helper in a new zip_parts.hpp header, called as vel::fuzz::zip_parts(input, part_name), that returns the archive as a std::string. Each harness then passes a lambda mapping an index to a name.

Passing the naming rule as a callable is better than handing over a fixed name table, because EPUB computes names arithmetically and DOCX mixes a table with a generated fallback. The helper needs to keep the same split semantics: empty input still yields one empty content part, consecutive separators yield empty parts, and a trailing separator adds an empty final part. The VEL_FUZZ_REQUIRE checks on add and finish move into the helper, so a failure still aborts the run. The readers now receive the string directly instead of dereferencing an optional. The existing seed corpora should still produce the same archives.